When a printer's ASKPRN answer is read, the whole text is first split into a list of lines and then parsed. A description can be as large as any answer. Reading it should take one pass over the text, and only the record plus the lines of the known keys should be kept. The result must still match what the existing line-based parsing gives, in both lenient and strict mode, and the fuzzer should check that.

Today callers copy the answer into a StringList and pass that to ParsePrinterData. CheckPrinter also keeps every line in answerLines. The header will declare a one-pass ParsePrinterAnswer that reads the text up to its first zero byte. It returns the number of lines read and fills keyLines with at most one line per key among the 31. Parsing the text in a separate, hand-written way risks drifting from split's rules. Those rules are runs of CR/LF as line ends, runs of "=" as one separator, and fields ending at a zero byte. So the fuzzer should hold the new reader to the old path as the definition of correct behaviour.

In the fuzz target I cut the text at its first '\0' and split it on "\r\n" to get answerLines. I parse those lines with ParsePrinterData into one record and parse the raw text with ParsePrinterAnswer into another. I require that the returned count equals answerLines.size(), that the two records are equal, and that keyLines.size() never exceeds PrinterDataKeys.size(). Both records start at their defaults. The unit tests separately pin down the cases where lines start from a filled record, as well as the order of the last line per key.